Starting the editor is slower than it needs to be. The portrait's part library is counted and every part image is loaded and recoloured only after the font configuration has been read and the window has been built, so all of that work sits on the path to the first frame. The portrait needs no fonts, so it could be made while the fonts are still being read. The window should then show it without loading it a second time. When what was made ahead does not match what the window would open (another settings file, another pattern, another library folder), the editor should open exactly as it does today.

Today PortraitEditor::countParts sets the base directory and the shared part cache, then counts every element's parts. prefetchParts starts a PartPrefetch over the layer part files so decoding overlaps window building. loadImages waits for that prefetch, then loads the wall and every layer in fullLoadOrder, recolours them and masks the iris, stopping at the first failure. All of this runs after the dialog exists. The application can build an OpeningPortrait early, from the settings file, the current folder and the shared part cache, while m_fonts is still working. The editor needs a way to accept that portrait and use it.

I'll add keepPreparedOpening, which stores the portrait in a unique_ptr only when it holds a state, was made from the same settings file, and carries the same pattern the editor read. Otherwise it drops the portrait. The library folder is only known once countParts is called, so the folder check comes at that point. If the kept portrait's baseDirectory matches, countParts moves its state in and sets m_imagesAdopted. If not, it opens the library as before. Either way the kept portrait is released. prefetchParts returns early when adoption will happen, because the images are already decoded. loadImages still finishes any prefetch, then uses std::exchange to clear the adopted flag and return true, so a later reload after release goes through the normal path again. The normal load moves into a shared loadOpeningImages so that both paths load the same way.

Tests should pin down four things. A matching portrait is adopted, and loadImages returns true without touching disk. A mismatched settings file, pattern or folder falls back to a full load. An empty OpeningPortrait changes nothing. A second loadImages after adoption really loads. The dialog gains a constructor that takes the prepared portrait and passes it on before calling prefetchParts.